Several edge cases of the contour-to-corner-file command are untested, so a regression there would go unnoticed. I want tests for three things. First, bounds when every x lies above the sentinel 7777777777 the bounds search starts from. Second, a corner whose y value fills the whole fixed-width field, and a box so tall that the row count is refused. There the corner file should still be written, the error should report the refused count, and no script should follow. Third, a folder and file name with leading and trailing spaces, which must be kept intact in the output names and status.

The bounds tests run through a table of BoundsCase entries, each giving the input text and the expected x minimum, x maximum, y minimum and y maximum. Today they cover headers, a second header taken as a vertex, and negative coordinates. None has values above 7777777777, the sentinel the minimum search probably starts from. With x values of 8000000000 and 9000000000 the x minimum stays at 7777777777, while y (0 and 1e9) comes out normally. I am adding this as a table case with a comment saying so. The test records what the code does now. It does not judge that behaviour.

The corner file writes each x and y right-aligned in 21-character fields, followed by two spaces and the corner index. The existing tests only use short numbers. A y of 1e12 printed with seven decimals is "1000000000000.0000000", which is exactly 21 characters. So it runs straight into the end of the x text with no gap. I want the exact bytes pinned, including corners 2 and 3 where this happens. The same input, 990 wide and 1e12 tall, gives a row count far too large for 100 columns. The command should report kRowsRefused with "100000000000" and kRefusedEnd, converted through Cp1251. The refusal comes after the corner file is written, so the folder should end up holding only 1.bln and 1.dat, with no script. Checking Entries() pins that order of events.

The last gap is name handling. A folder " d " and a name " 1 " both have spaces at each end. If any trimming happened, the .bas file would land at the wrong path, or the status line would name a different stem. The test creates the folder with mkdir, points window_.folder and window_.name at it, and writes the six-line contour. It then expects the script at " d / 1 .bas" with ScriptText built from the untrimmed folder and name, and a ScriptCreated status for the full untrimmed path. It should also assert that no error was raised, and print the first error if one was.

All of this goes into the existing table and the CommandTest fixture. No new helpers are needed beyond what the fixture already provides. Whether the production code needs any change should follow from running these against it.